On a small screen, such as 1024 x 768 with a panel above and below, some of the program's windows open partly off the screen's usable area. The compose window, for example, runs off the right and bottom edges, so its buttons are hidden and the user cannot reach them. A window should keep the place the program gives it when it fits. When it would run off an edge, it should be moved just far enough to lie inside the area left free by panels and docks. A window larger than that area should show its top-left corner.

Right now `FormWindow::sync_form` places the window at the form's `left` and `top` before `add_new_controls` runs. `place` then moves the window to that outer point unchanged. On X11 with a known frame, it sets the geometry to the point plus the frame's top-left margin. `settle_place` later checks the real window against a client rect built from `position_` plus the drawn frame. None of this looks at the screen, so nothing stops a window from running past an edge. There is also an ordering problem: a menu bar added among the new controls makes the window taller after it has already been placed.

I am handling this in two layers. At the platform level, a window system gets a way to report the work area, with a default that reports nothing. On its first show, a form moves its `left` and `top` inside that area, so the program sees where the window really is. The form's model cannot know the real frame or the menu bar's height, so the Qt window also needs its own check. I am adding `work_area_at`, which uses the available geometry of the screen holding the point, or of the primary screen if no screen holds it. I am also adding `place_on_screen`, which builds the outer rect from the inner size plus the frame margins and passes it to the shared `place_within`. `place` moves to that result. `settle_place` has to compare against the same point too. If it still used the raw `position_`, it would keep expecting the off-screen place and treat the real, moved window as not yet in place.

There are several edge cases. A window with a fixed-size layout gets its size from its layout straight away, before it is first shown, so I take `sizeHint` instead of `size()` in that case. If the frame is not known yet, I use zero margins. If no screen is known, the window stays where it was put. Placement now happens after `add_new_controls`, so the menu bar's height counts. Because `applied_` becomes true before that point, I record `first_sync` early and use it in place of `!applied_` in the placement condition.

Tests should pin down `place_within` with a table of cases:
- windows that fit, including one that exactly touches the right and bottom edges;
- windows that run off the right, the bottom, or the left and top;
- windows wider, taller, or larger both ways than the area;
- areas reduced by panels or a dock, and an area on a second screen;
- the case where no area is known.

A form-level test with the scripted window system's `screen` should check three things. A form shown with no screen known stays where it was put. A loaded but unshown form keeps its place. On first show on a 1024 x 768 screen, the form is moved inside.